Positions and sizes on bill items are plain integers, so nothing marks the unit, and a value meant as millimetres can pass silently as tenths of a millimetre. Places and sizes should carry their unit so these mix-ups cannot compile unnoticed. This test still assigns bare integers and must follow.

In this test, PrintItemSpec's x and y are now Length, not int, so assigning 1000 or 2000 as bare integers no longer fits. The assertions around the literals don't change, so I keep the same physical positions. The old fields held tenths of a millimetre. That makes 1000 equal to 100 mm, 2000 equal to 200 mm, and 500 equal to 50 mm. Writing them with Length::fromMm(100), fromMm(200) and fromMm(50) reads more naturally than fromTenths(1000) and fromTenths(500), and it keeps the values the same.

Other tests convert through fromTenths where their helper takes raw tenths. That works too, but whole millimetres read better here. fontSize stays an int because it is points, not a paper length. The dpi and picture sizes are pixels and stay untouched. The test keeps pinning the same dot positions as before, so any change in results would mean the Length conversion drifted, most likely through the arithmetic in dots().